The benchmark that floods the endpoint with peers sending heads that never end is meant to show how much memory the endpoint itself takes. Today the peers run on a thread inside the same process, so the resident and peak memory it reports also include the peers' own buffers, stack and sockets. That makes the figure unfair and hides what the endpoint really costs. I want the peers kept out of the measurement, so that only the endpoint's memory is counted. The benchmark should still report how often the endpoint closed a peer, and should fail clearly if the peers cannot be started.

Right now `UnfinishedHeads` starts a `std::thread` in its constructor. That thread owns a 65,520-byte head string, a vector of `Member` peers, and one connected socket per peer. It polls them every 50 ms, pushes the head, and reconnects whenever the endpoint closes one, counting each time in an atomic. The destructor sets an atomic stop flag, joins the thread and closes what is left. The benchmark then reads `VmRSS` and `VmHWM` from the process status and treats them as the endpoint's memory. Since the crowd lives in the same address space, those numbers include its allocations, its thread stack and whatever the peer-side sockets cost the process. The benchmark is about the endpoint staying bounded, so that noise defeats the purpose. It matters more now that a connection charges its own fixed cost plus what its reader holds against the request budget, and I want to compare the measured memory with that accounting.

A second thread cannot fix this, because anything it allocates shows up in the same `/proc` figures. So the peers go into a forked child. The run loop becomes a static function taking the port, the peer count and a stop descriptor, and everything it allocates lives only in the child. The parent keeps just a pid and two descriptors. I would rather fork than spawn a helper program, because the peer logic stays in this file and needs no separate executable.

The child also needs a stop signal and a way to send back its count. An atomic flag no longer reaches across processes. I use two pipes, created with `O_CLOEXEC`. For stopping, the child adds the read end of the first pipe as one more `pollfd` after the peers. When the parent closes the write end, that entry gets a nonzero `revents` and the loop returns its reconnection count. The child writes that `long` into the second pipe and leaves with `_exit(0)`, so it does not run the parent's destructors or the benchmark library's exit handlers. In the parent, `finish()` closes the stop end, reads the count, closes the result pipe, reaps the child with `waitpid` and sets the pid to -1. Calling it twice is then harmless, and the destructor can simply call it. If the child dies early, the read returns nothing and the count stays 0 rather than hanging. Copying has to be deleted, since two owners would close and wait on the same pid.

Starting the crowd can fail if either `pipe2` or the `fork` fails. The constructor then leaves the pid non-positive. A `started()` check lets the benchmark call `SkipWithError` and stop, instead of measuring an endpoint with no load. If the second pipe fails, the first must be closed before returning. I should also take another look at the fork-failure path, where the parent-side ends end up stored but `finish()` returns early.

In the benchmark, `reconnections()` is gone, so the count comes from `crowd.finish()` after `VmRSS` is read at the end of the flood. The peers are still running when the memory is sampled and are torn down only afterwards. Peak `VmHWM` is still read after the crowd's scope closes. Now it reflects only the server and the harness.

The benchmark should show a peak and end-of-flood resident size that follow the endpoint's budget and no longer include the crowd's allocations. The reconnection count should still be nonzero, because the endpoint closes peers at the read limit. The descriptor count after the run should still match the count before it, with the child's copies gone once it is reaped. Finally, a run must not hang at the end of the flood, which confirms that closing the stop pipe actually wakes the child.